The proxy server currently has direct knowledge of how a confined command's namespace traffic works. It owns the DNS server and the name map, and it works out where each redirected connection was originally going. The proxy should only serve redirected connections through a narrow interface, and the redirect side should own those details. Behaviour must stay exactly as it is.

Today `proxy::Server` takes a `redirect::NamespaceListeners` and keeps the raw fds until `Start`. In `serveRedirectListeners` it builds a `NameMap` and a `DnsServer` on the first worker's context and feeds them the UDP and TCP DNS fds. When it accepts a connection, it calls `OriginalDestination` and `connectTargetFor` to find where the connection was going. The result is that the proxy pulls in four redirect headers and forward-declares redirect classes. I'm moving that knowledge behind an abstract `RedirectedTraffic` that lives in proxy. It offers `takeListeners`, `startDns`, `stopDns`, `targetOf` and `mappedNames`. The namespace-specific version is built with `redirect::namespaceTraffic`. The dependency then points from redirect to proxy, not the reverse.

This caller in the session code also needs to change: it wraps the route's listeners with `namespaceTraffic` before handing them over. Some behaviours have to hold, and a test should pin them down. An invalid listener fd is still skipped. A connection whose target cannot be determined is still reset. `MappedNames` returns 0 when there is no redirected traffic. `stopDns` runs when the first worker stops.